Reordering the grid rows or changing how they are grouped makes the grid recompute its column totals, even when the filters, the filter expression and the summed columns are unchanged. Such changes only reorder the same visible rows, so the totals cannot differ. On a large table this is wasted work on every sort click or grouping change. The totals should stay as they are in that case, and still be recomputed whenever the set of visible rows or the summed columns actually change.

In `GridRows::choose`, a change to filters, expression or grouping sets `refilter`, and so does any sort that is not a plain extension of the current sort list. `applyFilters` always ends in `applyGrouping`. With no grouping levels, that path calls `computeTotals` unconditionally. So sorting by a new column, or grouping and then ungrouping, walks every visible row again to sum the chosen columns. Nothing about those rows has changed. Only their order has.

I want `choose` to know when the rows are the same. That holds when filters and expression are equal to the current ones and `groupSums` is unchanged. The simplest way is to pass a `sameRows` flag through `applyFilters` into `applyGrouping`, rather than adding a cache key for the filter state. In the no-levels branch, the totals are skipped only if `sameRows` is set and `totals_` already has one entry per summed column. The size check covers a fresh object whose totals were never computed. The grouped path I leave alone. Giving both parameters a default of false in the header keeps every other caller recomputing as before.

This relies on the totals being valid for the current choices. `TableGridModel::schedule` copies `shown_` even when new rows arrive, and then calls `reset`. I make it start from an empty `GridRows` in that case, so no totals from the old rows can ride along. The test should set group sums and then sort. It should also group and then ungroup. After each step it checks that `sum` still gives the filtered total, and after a new filter it checks that the sum changes.